The test helper that runs one mail check against a test POP server needs two things. First, a slow-server test has to be able to give the check a short time limit, so the helper should take that limit. Second, accounts now carry their own connection-security choice, and the check sets the client's TLS mode from it. A mode that a test sets directly on the client gets overwritten. The helper must keep working for tests that pick a mode on the client.

Today runCheck builds an AppState with logging turned off and a single account called "Box" that points at the given host, port, user and password. It has no way to set the check's time limit. A new test wants a server that stays slow while always answering inside the reply time-out, and it needs a limit of about a second. I'll add a trailing checkTimeLimit argument and copy it into state.options.CheckTimeLimit only when it is positive, so that existing callers keep the default. The test should show that the check ends at the limit with "Box --- Error Connecting!", that it keeps some of the listed messages but not all 50, that no "Invalid message!" line is left, and that the client ends closed.

The harder part is TLS. The check now takes its mode from the account's Security, so when a test calls pop.setTlsMode(Plain) the setting is lost and the default Automatic behaviour runs. I could update every caller, but the fault-matrix test already edits state.accounts itself. The simpler route is to read the client's current mode in runCheck, using qobject_cast to PopClient, and translate it into the account's choice: Plain becomes None, ImplicitTls becomes Tls, StartTlsRequired becomes StartTls, and Automatic leaves the field alone. If pop is not a PopClient, for example a recorder, nothing changes. The helper also needs the PopClient header included.